Code that draws the plot's axes, the two gates and the DAC curve, the slot list's tip, and the CLI info table finds its panel boxes by hard-coded names such as "txtrange" or "txtgate2". The CLI also keeps its own table of model keys and header fields next to the profiles. If a box is renamed in a model's tables, that code silently reads an empty text and a gate, axis or column just disappears. Each model's profile should say which boxes play these roles, and a wrong name should stop the build.

Today the model profile carries the program name, caption, panel walk, panel cells, header fields, and the clock and measure control names. It does not say which boxes mean "range", "delay", "DAC", or the mode, start, end and level of each gate. Consumers spell those names out themselves. The CLI info command has a local kInfoSettings array. Its CliModel struct holds a separate key and infoHeaderControl, the operator field for TFT and the job number for DAC. Nothing ties any of these strings to the tables, so a rename elsewhere leaves a lookup that returns empty with no error.

I'll add a ControlRoles block to ModelProfile. It holds range, delay and dac, a GateRoles for each gate (mode, start, end, level), four infoSettings, an infoHeader naming a header field, and infoHeaderWords for the help text. I'll also add a modelKey so CliModel::key() can read it from the profile instead of keeping a parallel list. Hard-coding shared constants in one header would be simpler, but the two models already differ on the info header, and keeping roles inside the profile lets the existing consteval profileIsValid check them.

For that check, every role has to name a box that the panel walk fills and that the panel table carries. Empty names fail. The infoHeader has to match a headerFields entry. I'll also cover clockControl and measureControl: an empty clock is allowed because the date line needs no CLOCK setting, but the measure control must be walked. Both tft.h and dac.h need roles and modelKey filled in. The info table code then reads its columns from profile.roles rather than its own constants. One thing a test should pin down is that each model reports its key and the right header column. Another is that a misspelled role name stops the build.